The document window names its tabs by bare page indexes. Those indexes live apart from the sheet kinds the sheet code already knows, so the window, the tests and the screenshot tool all hard-code positions like "the frames page" and "the timeline page". The Timeline tab has no sheet kind at all, and the Layers list sits on the Frames tab without anything saying so. I want every tab to be named by the sheet it shows, Timeline included, with one place that maps sheets to tabs. Reordering or adding a tab should then not silently break callers.

Today the Sheet enum in this header covers only the seven row-listing sheets. kSheetCount is 7, and SheetRowLists sizes lists_ and collected_ by it and indexes them directly with the enum value. The window works with separate kPage constants such as kPageFrames, kPageTimeline and kPageLibrary, and uses them as tab indexes. Because of that, the Timeline tab cannot be named as a sheet, and nothing says that the Layers list appears on the Frames tab.

I'll add Timeline as the last Sheet value. Keeping the seven row sheets first, in their current order, means the existing array indexing stays valid. The comment should say this order matches how the list views' settings keys are stored. I'll rename the count to kRowSheetCount, because a plain "sheet count" would now be wrong. HasRows compares the value against that count, and a kRowSheets array lets code loop over only the row sheets. The other option was a separate page enum, but that would just recreate the parallel numbering I'm trying to get rid of. The tab order is a separate matter: Timeline is the first tab, and Layers has no tab of its own. So the window gets a kTabSheets table, a TabOf function that folds Layers into Frames, and a SheetOfTab function that returns an empty optional for an out-of-range index.

The main edge case is that Timeline now reaches SheetRowLists, and indexing a seven-element array with value 7 would read past the end. List therefore returns nullptr for it and Collected returns false, both guarded by HasRows. Collect should do nothing for Timeline. Its body is elsewhere, so it needs a look to confirm the guard is there. Any other code that loops up to kSheetCount has to move to kRowSheetCount or kRowSheets. SetActivePage should take a Sheet, and the screenshot tool's page table should switch to Sheet as well.

A test should build a window and check each sheet through its tab's object name, with Layers resolving to SheetFrames. It should also check that SheetOfTab inverts TabOf, with Layers coming back as Frames, that there are seven tabs, and that -1 and 7 give no sheet. The existing tests that compared against kPageFrames and kPageTimeline should use TabOf instead.